A batch scan with many inputs gets slower than it should. Before each scan, every output name is checked against every input in the whole batch, so the cost grows with the square of the input count. The protection against overwriting an input must stay, and its cost should stay low as batches grow.

Today `scanOne` builds its list of output names and hands it to `refuseOutputsOverInputs` with `o.inputs`. That function calls `sameFile(output, input)` for every output against every input. In `runBatch` this happens once per input, so a batch of n inputs makes about n² same-file checks times the number of output names each scan writes. Each check probably touches the filesystem, and none of that work is reused between files. The inputs do not change during the batch, so the input side only needs to be looked at once.

I plan to stat every input once when the batch starts and keep a map from (st_dev, st_ino) to the name as given. Each output then needs one stat and one lookup. This catches the same file reached by a different path, as I assume `sameFile` does now. The refusal message keeps naming the input as the user wrote it. An input that cannot be stat'ed is left out of the map. That is harmless, because it cannot be an existing output. An output that does not exist yet is skipped. `scanOne` will take the prepared inputs object: `runBatch` builds it once before its loop, and the single-input path in `scan` builds its own.

Tests should check three things: an output path that differs in spelling from an input, such as a `./` prefix, a symlink or a hard link, is still refused with the input's name; an output that does not exist yet passes; and a missing input does not break the check.